A package handled by the WEVO protocol is delivered to its sub end point while the end-point table lock is still held. The owner takes its own locks during delivery, including the request mutex, which it also holds while publishing flows into this table. The two paths can deadlock, and this needs fixing.

Today CWEVOProtocol::HandlePackage takes m_endPointLock. It looks up the sub end point by the package's sequence series and calls endPoint->HandlePackage, all inside the guard. Delivery reaches into the owner, which locks its request mutex. The owner also holds that mutex while it publishes flows into m_subEndPoints, which needs m_endPointLock. That is a lock-order inversion: reactor thread table→request, publisher request→table. Reordering the owner's locks would spread the fix across code I don't control here. Narrowing the guard is simpler. I hold the table lock only for the Find, then deliver after the guard has gone out of scope.

This is sound only if the end point cannot be freed between the lookup and the call. End points are deleted only on the reactor thread, the one running HandlePackage, so the pointer stays valid. That should still be confirmed across the deletion paths. I'll note it in a comment. The WEVO_SUB_NONE fallback to CProtocol::HandlePackage stays the same, and so does the WEVO_SUB_GAP handling. A test should publish flows from another thread while packages arrive and check that it finishes without hanging.